Replaying or printing very long command logs with millions of lines is slow. For each line, the check for Cyrillic-typed vessel letters tries every operation's command text, even though nearly every line is plain ASCII. Such lines should be recognised much faster, and the results must stay the same.

Today cyrillicLetters loops over AllOperations and calls cyrillicLettersFor with each commandText(op) against the line. It returns the first non-empty letter list it finds. For an ordinary ASCII line every attempt fails, so each line costs one full pass over all operations. The tool's other output paths are being reworked for logs of tens of millions of lines, and this per-line cost becomes noticeable there.

Cyrillic letters in UTF-8 are always encoded with bytes at or above 0x80. A line made only of bytes below 0x80 therefore cannot contain one, and I can return an empty vector before the loop. I compare through unsigned char so that signed char does not turn high bytes negative. An empty line also passes the check and returns empty, which is probably what the loop would give too. Lines with any non-ASCII byte still go through the full loop unchanged. A test should check that an ASCII line yields no letters. It should also check that a line with Cyrillic letters still yields them, including when a single Cyrillic letter appears in an otherwise ASCII command.